The test oracle wrongly flags a reading as "a value the board did not sample recently" when the simulated board held back a reply. It measures freshness from when the packet was handled, not from when its reply actually reached the engine. Held replies should count from their real arrival, so seeds that hit this stop failing falsely.

Today `ReadingsAreFresh` checks each handled packet's `h.time` against the window from the earliest allowed point to the log line. When the board delays a reply, that reply reaches the engine later, after replies to later packets, and the engine fairly treats it as the newest report. The oracle still dates it at handling time, so a value that arrived late looks stale. To fix this I am giving `RunRecord` the board's held replies, recorded when the reply was given and when it was due. A helper `Arrivals` gives each handled packet an arrival time: a held reply is matched to the latest packet handled no later than `given` whose replies contain those bytes, and that packet's arrival becomes `due`.

The test harness has to copy the held replies into the run, keeping only those given at or after the run's start. I am matching on reply bytes rather than keeping an index into the handled list because the board's record and the held list are kept separately. A test should pin a delayed reply whose value is logged after a later packet's reply and check that no finding is raised.